The help viewer tests exercise F1 and the help window only offscreen, so nobody can see what the help window actually looks like when a user presses F1 in the running program. We want a test that, when run under a real X server and given an output folder, shows the main window, presses F1, waits for the start page to load, and saves a screenshot of the screen for visual review.

The existing HelpViewerTest cases drive the frame through its command table and check addresses and load completion with helpers like completed() and help(). That proves the logic works, but not that the window renders sensibly. A screenshot is the cheapest way to get visual evidence. It only makes sense on a real display, so the test should skip unless the platform is xcb and QUARVEL_SCREENSHOT_DIR is set. That way the normal offscreen run stays fast and unchanged, and a separate Xvfb-based target (probably help_window_under_xvfb, which still needs to be set up or checked) supplies both conditions.

I want the test to behave like a user. I will give the frame a fixed size, show it, activate it, and wait with qWaitForWindowActive so the key event reaches the focused window. Then I send a real F1 keyClick rather than calling the command directly, and assert that the help window exists and that hlp/index.htm under kSourceFolder finished loading. Load completion does not mean the page is painted, so I add a short wait before grabbing. I grab the whole screen with primaryScreen()->grabWindow(0) instead of a single widget so the MDI child and its frame both appear. The folder may not exist yet, so I create it with std::filesystem::create_directories. The save result is checked, so a failed write fails the test. This needs the QGuiApplication and QScreen includes.